The headless batch and the Slurm batch each keep their own copy of two steps: building a listed row (build, reserve its output name, log its command line, or fail it with the build's reason) and reading a row's encoder output into its last message and encoded seconds. The copies can drift apart. Both batch kinds should share one definition of each step, so a row behaves the same whichever way it runs.

Right now `THeadlessBatch::StartRow` and `TSlurmBatch::Prepare` both wrap `proc_.BuildRow`, `names_.Reserve` and `LogRowCommand` in the same try/catch that sets `Reason` and `Failed`. The runner's output callback and `TSlurmBatch::ReadProgress` both take `LastLine`, store it as `LastMessage`, pull the time field with `StatusTimeField` and parse it with `TextToNumber`. I want two free functions next to `ListedRows` and `JudgeRow`: one that builds and lists the row and returns false on failure, and one that takes the newest output and returns true only when the encoded seconds were read. The callers keep what differs. The headless batch still emits `RowStarted`/`RowEnded` on a failed build and reports progress only while the row is `Running`. Prepare still skips failed rows.

The Slurm side needs care. It polls the task's output file, so it sees the same last line again and again. Before, it returned early when the line equalled `LastMessage`. The shared function does not know about that check, so I keep the previous message and fire `RowProgress` only when the function succeeds and the message has changed. A repeated line is parsed again, but that is harmless and sends no event. In the same pass, the Slurm test fixture's static cluster start and stop moves into a shared `SuiteSlurm`, probably so that other suites can reuse it. Tests should pin down that a repeated Slurm output line sends no second progress event, and that a failed build leaves the row failed with the thrown reason in both batch kinds.